Every activity's test file carries its own hand-written test for opening the activity window from the program. Crossword, Hangman and Matching each write one, and they check different things. Crossword checks that the window is modal and leaves nothing behind. Hangman splits those checks across two tests. Matching checks the title. None of them checks everything. I want one shared set of opening checks that every activity runs in the same way: modal opening, the window's name and title, returning when Exit is clicked, and cleanup after some play. An activity should opt in with a short description instead of copying the test body.

Right now the crossword test file has its own opener test, CrosswordOpenerTest.OpensModallyAndLeavesNothingBehind. It writes a level-one ring puzzle into a TempDataDir and builds a WindowContext around a throwaway main window. It then runs openCrosswordWindow inside useModalWindow, all wrapped in expectNothingLeftBehind. Inside, it records isModal, scripts one random pick, clicks Start, then clicks Exit. Hangman and Matching have the same test in slightly different shapes, and each one checks a different subset of properties. That spread is the real problem. A shared, value-parameterized gtest suite fixes it, because the properties are written once and each activity supplies only its data.

So I'm instantiating the shared ActivityWindowOpening suite for Crossword with a WindowOpener value. The value gives the prepare step (write the ring puzzle), the opener function and the object name names::kWindow. It also gives the Exit button name and the expected title "Crossword Activity". The play step scripts randomPicking(1, 20) and clicks Start. Exit is left out of play because the shared suite presumably clicks the exit button itself. The case name comes from openerName. prepare takes the TempDataDir, so the crossword data is written before opening, as the old test did. Hangman's opener needs no data, so prepare has to be optional.

Include changes follow from this. WindowLifetime.h and the useModalWindow using-declaration go, and ActivityWindowOpening.h comes in. ModalWindow.h stays, probably because other tests in the file still use it. The same conversion applies to Hangman, Matching and TicTacToe. TicTacToe also picks up a failed-open variant, which I still need to look at. What the suite has to pin down for crossword: the window opens modally, it has the expected object name and title, Exit makes the opener return, and nothing is left parented to the main window after a started game. The title string "Crossword Activity" needs to be checked against what CrosswordWindow actually sets.